The helper that restores the working selection when stepping to another file of a sequence is exposed in the selection-reading interface, and its test calls it directly instead of going through a real step. It should stop being a public entry point, and the step behaviour should be tested the way a user triggers it.

Today `RestoreSelectionOnStep` is declared next to `AfficheEtTraiteAOS` and `PickStoredSelection`. When a crack is defined (`FissureDefined` non-zero), it computes the stress intensity and appends the crack row. It redraws when `NboxAOS` is 0 and there are no gauges. Otherwise it reads back `kTemporaryAos` through `LecAOS` and reports any failure through the status hook. It then redraws if a crack row was written, `NboxAOS` is 3 and no gauges came back, and otherwise calls `AfficheEtTraiteAOS(false, ...)`. The collector test calls it straight after `LecRes`, which checks the helper but not the step a user actually makes.

I plan to drop the declaration, the definition and that direct test, along with the includes only it used (`result_reader.h`, `synthetic_result.h`, `text_file.h`). I still need to check every caller of the helper. The step path probably has to keep the same ordering: a single crack row per file, and no second table when the restored selection is the crack itself. To test it through the toolbar, I am turning `ClickTool` into a static `ClickToolOf` that takes a window, so a test can click the tools of a window other than its own. The replacement test should pin down one row per file with each file's field values, and no duplicate crack row.